The C++ sources are wrapped at a narrower width than the project now wants. Declarations such as the filter and export functions in this header break across lines even though they would fit on one or two wider lines. Elsewhere, one test helper runs past any limit. The result is uneven wrapping and noisy diffs whenever someone runs the formatter. I want the whole code base reformatted to one wider column limit so that a formatter run leaves every file unchanged. This is a layout-only change: nothing should compile or behave differently.

In this header, the prototypes of `filter_events` (both overloads), `filter_serial_lines` (both overloads), `collect_export_lines` and the four-argument `start_log_export` are broken early, with continuation lines aligned under the opening parenthesis. The matching definitions in the logging source are wrapped the same way. So are other spots, such as `is_ascii`, `ascii_contains_lowered`, `finish_stop`, `spawn_log_export` and a test `http_exchange` declaration. Meanwhile, the test `pixel` helper has a single line far longer than the rest. Nothing is wrong with the logic. The problem is that the wrapping width does not match what we now want, so the formatter and the checked-in text disagree.

The fix is to raise the formatter's column limit, probably in the shared style configuration, and reformat every affected file in one pass. I don't want to hand-edit only the lines that bother me. Doing it all at once leaves a single consistent style and makes a later formatter check meaningful. Where a declaration now fits on one line, it collapses. Where it still does not, the break moves to the last parameter that fits, and the continuation stays aligned to the parenthesis. Lambdas passed as the last argument and long ternaries get re-laid out by the same rules. The over-long `pixel` line gets a break after the `=` instead of staying as it is.

Because only whitespace and line breaks move, every declaration must keep exactly the same parameter types, names and order as its definition. I will check that the overloads of `filter_events` and `filter_serial_lines` still pair up the way they do now. No test needs new assertions. The proof is that the project and its tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.